The tree-based child windows (the glyph structure window, the component palette and the component search window) each carry their own copy of the same frame plumbing. Each repeats the design-size hint, the resize handling that keeps the tree within its margins, and close handling with the shared unload bookkeeping. Each also repeats the hookup that runs Form_Activate when its MDI frame activates. These copies can drift apart. The shared behaviour should live in one place, and each window should keep only its own extra steps, with no change in what users see.

Today frm字形結構, frm部件範例 and frm字形孳乳 each derive from QWidget and hold their own main and state references and their own TList. Each builds a TreeWindowEvents in its constructor, with windowKind::structure for the structure window and std::nullopt for the palette. Each connects QMdiArea::subWindowActivated so Form_Activate runs when its own frame activates. Each returns the design size from sizeHint, calls keepTreeMargins from resizeEvent, and in closeEvent runs a Form_Unload that ends with bookkeeping().OnChildUnload() and loadedWindows().remove(this). I plan one base, StructureWindowFrame, that owns main, state and the tree and does all of that. Its constructor takes the main port, the design size, the optional window kind and the parent. Form_Activate becomes a virtual the base calls. A virtual unloadSteps holds only each window's own cleanup, and the base then does the common bookkeeping.

The search window differs in two ways. It widens its Form_Resize beyond the margins, so Form_Resize must be virtual. It can be closed while a load runs (closeWhenLoaded), so I'm adding a deferClose hook the base consults before unloading. Because the base creates the tree, a derived member initialiser such as the structure loader that takes *tree字形樹狀結構 is fine. The tree's object name moves to the base. The structure window needs setTabOrder(imglock, tree) now that the tree is created before the lock button. The order of the window's own steps against OnChildUnload must stay the same: the palette disarms the stroke filters first. Tests should pin the sizeHint, the tree margins after a resize, activation calling Form_Activate, and that closing leaves loadedWindows. The search window should still close only after its load finishes.